Many test fixtures each carry their own copy of code that gathers the log files with a given prefix from the data folder's Logs directory, plus their own substring counter and local-time helper. Those copies drift apart in small ways. The test support header should offer these helpers once so that every suite reads logs, counts matches and builds local times the same way.

Right now each fixture builds its own log reader. Some join the path with the TempDir `/` operator, some append "Logs/" to `m_strDataFolder`, and some go through `app.LogsFolder()`. Then each one lists the directory and concatenates the files whose name starts with "trovanixreceive_", "trovanixsend_" or "Trovanix_". There are also two `CountOf` helpers, one returning `size_t` and one returning `int`, and the archive test has its own `LocalMoment`. I'll declare `ReadLogs(dataFolder, prefix)`, `CountOf` and `LocalMoment` in the shared testenv header and define them next to `ReadFile`. That pulls in `<ctime>` here and "platform/FileOps.h" in the source file.

`ReadLogs` takes the data folder, not the Logs folder, because that is what every caller already has. It adds the '/' only when the folder doesn't already end with one, since `m_strDataFolder` usually ends in '/' and `dir.path()` probably doesn't. `LocalMoment` gains a seconds argument that defaults to 0 and keeps `tm_isdst = -1`, so existing calls work unchanged. Callers that compared `CountOf` against `size_t` now get an `int`, so those comparisons still need a check. Each local helper must be removed so that the suites use the shared one. Tests should check the trailing-slash case, that only files with the given prefix are read, and that overlapping needles are counted.